A technology's name in its parameter data is read with no length limit. A corrupt or hostile file can make the loader hold an arbitrarily long name. It also fails without telling anyone which technology was at fault. Technology names should be held to the same maximum length as object text. An over-long name should refuse the technology and leave a log entry naming it by number. The technology reader should also check its effect and prerequisite counts the same way other readers now do, so these rules cannot drift apart between files.

Today `tech_read` reads the number and then the name through `buffer_read_string`, which has no cap. The effect and prerequisite lists go through a file-local `read_item_count`. That helper treats a negative count as zero and returns `RES_SHORT_BUFFER` when count times item size exceeds `buffer_remaining`. Other readers, such as the sector reader, already use the shared `buffer_read_count`, so this file duplicates that logic. The scene and sector readers are also moving to a row-based reader. Each field there carries a label, a bound and a refuse-or-hold policy, and the record names the thing being read. That lets the reader produce the warning itself, which is why the sector reader's hand-written `log_write` can go.

I'll read the name through `buffer_read_rows` with the record `{"Technology", number}` and one row, "name". That row is capped at `OBJECT_TEXT_MAX_BYTES` with `BUFFER_REFUSE`, so an over-long name fails the read rather than being held or truncated. The number is read first, so it is available for the record. The cap lives in `world/object.h`, which needs including. I reuse the object limit rather than invent a technology-specific one, since a name is one line of a parameter file, no longer than an object's. I'll drop `read_item_count` and call `buffer_read_count` with the same item sizes, 12 and 4. One thing still needs a look: whether `buffer_read_count` also maps a negative count to an empty list. The local helper did that, and a change would make negative-count data fail where it loaded before.

Tests should pin several behaviours. A name exactly at the cap loads. One byte over fails and logs against the technology's number. A count too large for the remaining bytes gives `RES_SHORT_BUFFER` before any resize. A negative effect or prerequisite count should behave as whatever the shared helper defines, checked against the old zero-length result.